The shared portfolio code is inconsistent about naming. The document, JSON, text-encoding and option helpers use capitalised names like `OnOpenDocument`, `Items` or `Cp1252ToUtf8`. Most of the rest of the code base, including the download engine, the message queue and the Qt window code, uses lower camel case. Callers in the command-line tool and the main window therefore mix two styles, often on the same line, which makes the code harder to read and to extend. The shared API should follow one convention throughout, with no change to what any command prints or writes.

The command-line code reaches into the shared library for almost everything. It opens and saves documents through `PortfolioDocument::OnOpenDocument` and `OnSaveDocument`, and walks items with `Items()`. It builds JSON with `json::Text` and `json::Number`, and uses `ServerConfigFieldsInJsonOrder` to order the server fields. Messages are converted with `Cp1252ToUtf8`. Meanwhile `SecurityItem::settings()` and `history()`, `DownloadEngine::setAllowHttps` and `MessageQueue::take` are already lower camel case. The result is code like that in `WriteItemJson`, where `item.settings()` sits next to `json::Text(s.name)`.

I want the library's public functions and members renamed to lower camel case, so the document API reads `onOpenDocument`, `items`, `findItemsByName`, `getItem` and so on. I considered adding camel-case aliases and retiring the old names later. That would leave two names for every entry point for some unknown time, and nothing would push callers to switch. A straight rename is better because the compiler finds every caller I miss, so nothing can silently keep using an old spelling.

The helpers local to the command-line tool, such as `ServerJson`, `ChartJson`, `WriteItemJson`, `OpenPortfolio`, `ReportFileError`, `WrongCall` and `DumpCommand`, keep their current names in this pass. Renaming them too would double the churn without touching the shared API, which is where the inconsistency actually hurts. That convention for tool-internal code can be settled separately.

A few spots need care because short lowercase names can collide with locals and members. In `ReportFileError` there is already a local `std::string text`. The call there becomes `cp1252ToUtf8`, not `json::text`, so there is no clash. In `ServerJson` the field descriptor has members named `text` and `number`. The JSON helpers are always reached qualified as `json::text` and `json::number`, so `field->text` and the namespace function stay distinct. I still need to check headers for any unqualified use inside the `json` namespace, and for any function that now shares a name with a member or local in the same scope.

The rename is wide. The other command files need updating: list, new, rename and open/save, plus export and import with `exportQuotations`, `expandImportRange`, `startImportDownload`, `isFinalCode`, `numberFormats`, `readAllowHttps` and `readMaxPageSize`. So does the Qt `MainWindow`, for `subscribeViews`, `unsubscribeViews`, `anyBeingUpdated`, `updateAllViews` and `currentTime`. The declarations in the library headers must change too, along with any test sources that call the old names. I will build every target, including tests, so that no stale caller survives.

Behaviour must not move at all, and that is what tests should pin down. The dump command's JSON must stay byte-for-byte identical: the same key order driven by the server field table, the same number formatting, and the same history array. Convert must still round-trip a portfolio. Error and warning text on stderr must keep the "tarvelo-cli: " prefix, and must still omit the path when the message already contains it. Existing golden-output tests for dump, list, export and convert should pass unchanged apart from the renamed calls.